For a channel with one decimal place and a display maximum of 250.0, the alarm-minimum row of the settings grid shows "4,0 mA", but the mA equivalent of the stored threshold is "6,0 mA". The grid should show the correct current, so users can trust it when they set up alarms.

The test reads the form's data and checks that channel 0 has DP 1 and AnzeigeMax 250.0. It then checks the text in cell (ZeileAlarmMin, 1) and that no message was shown. It now expects "4,0 mA". That is the bottom of a 4–20 mA range, so it probably reflects a conversion that ignores the alarm value or the display range. On a linear 4–20 mA scale over 0..250, "6,0 mA" probably matches the configured alarm minimum. I change the expectation to "6,0 mA" and do not loosen the comparison, so the exact formatted text stays pinned down: comma decimal, one digit, unit.

The code that fills that grid cell still needs a look so that it produces this value. I also add the QLabel include because the test file probably needs it to inspect labels on the form. The check that meldungen->gezeigt stays empty keeps guarding against error dialogs during the conversion.